Map views have no way to hide or show their scroll bars. Users want a menu command or key that toggles the scroll bars of the active view on and off, so they can reclaim screen space for the map. A view's own scroll position must stay correct when the bars come back.

The view-window header already declares toggles such as Vwin_ToggleOverlay, which flip a flag on the active view and redraw it. The command dispatcher gains owners for a set of view commands, and the scroll-bar toggle needs a shared entry point there. I am splitting it the same way as Vwin_PlatformShowPosition. A portable half checks that the active slot is open, flips a per-slot scrollBarsShown flag and calls a platform half. The Win32 half shows or hides both bars with ShowScrollBar and, when showing, calls Vwin_PlatformShowPosition so the thumb matches the current view position. The non-Windows build gets an empty platform function so it still links.

Edge cases: with no open active view the toggle does nothing, and a missing window handle is skipped. I still need to check whether a new view starts with scrollBarsShown set to match its initial bar state. A test should pin that toggling twice restores the flag, that nothing happens without an open view, and that the position is refreshed when the bars reappear.